Loading node records builds a string for a field whose value is never used, once per record, and that costs time on large files. An unwanted string should be passed over without being built. Every outcome must match a normal read: success or failure, bytes consumed and bytes left.

Today Y3DReadNodeRecord reads the unused name into a throwaway CString, which allocates and copies for nothing. Skip(count) cannot replace that read, because the length is only known once the zero terminator is found. So I add a skip that works when the payload is inflated in memory_: memchr over the held bytes, advance position, and reduce left_. When there is no memory stream, it falls back to ReadString into a local, so the stream path keeps its behaviour.

The edge cases must match ReadString. With left_ at 0, it fails at once. With no terminator among the held bytes, it consumes them all and fails. With a terminator past left_, it consumes through the terminator, clamps left_ to 0 and fails. The tests interleave skips with ordinary reads and check each result and each remaining count against the stream reads. I also hoist childName out of the loop.